Once the wizard finishes computing a power flow case, the final panel offers only the result tables. There is no way to compare how the solution methods converged on that case. Users want a "Zbieżność" button on the final panel that runs both methods on the computed case and shows their convergence chart. The wizard should wait without freezing while the runs go on.

Right now TGlowna declares six result-table buttons on KoniecP, SpeedButton1 through SpeedButton7. The layout in rozmiescKoniecP walks exactly that list. I am adding one more public button, ZbieznoscBB, so that Program can connect its clicked signal the way it connects the other buttons. Its visibility comes from a new Widok::zbieznoscBB flag, set in pokaz. Since the button can be hidden, the layout loop has to skip hidden buttons, otherwise they would leave gaps in the row.

The two runs can take a while, so I am adding obliczZbieznosc(praca, koniec) to the window. It is the same pattern DalejBBClick already follows. When praceWTle_ is off, praca and koniec run at once on the window thread. Otherwise wTle runs praca with a waiting prompt and then restores L1 from the view before calling koniec. Program passes in a copy of the case, so the runs never touch the live one. Tests should check that the button is hidden until the flag is set, that the layout ignores it while hidden, and that koniec runs in both modes.